A connected peer that stops reading what it receives lets unsent frames pile up on the server without any limit. Memory grows until the process suffers. A link whose backlog gets too large should be dropped instead, so that one stalled client cannot exhaust the server.

Right now FramedConnection::queue only checks open_. It then adds the frame's size to queuedBytes_, appends the frame to queue_, and starts a write when nothing is in flight. Nothing ever refuses a frame while open_ is set. If the peer never drains its socket, the kernel send buffer fills, writes stall, and queue_ keeps growing for as long as we produce frames. I'll put a cap on the class, 16 MiB as a constant, and close the connection in queue when queuedBytes_ plus the new frame would go over it. I close rather than drop the frame, because silently losing frames would desync the stream.

The kernel's own send buffer also hides backlog from queuedBytes_, since bytes handed to the socket presumably stop counting as queued. So I'm adding a protected limitSendBuffer that sets send_buffer_size and ignores any error. RelayConnection::begin should call it before start(). Its constant kSendBufferBytes probably still needs defining there.

A test should check three things:
- a frame that lands exactly on the limit is still accepted, because the check is strictly greater-than;
- the next frame after that closes the link;
- after closing, queue returns early because open_ is false, which probably depends on close() clearing it.